The pause state and the play state each poll SDL events and check for quit and Escape on their own, with the same copied code in both. Input handling should live in one shared place, so every state treats quitting the same way and only reacts to the keys it cares about.

Right now CPauseState::HandleEvents and CPlayState::HandleEvents each run SDL_PollEvent once per call. They return early when the queue is empty, call game->Quit() on SDL_QUIT or an Escape keydown, and then check for SDLK_p. The two blocks differ only in whether they PopState or PushState(&pauseState). Any new state would have to copy the quit logic again, and a fix made in one copy could easily miss the other. So I'm putting that logic in one helper in a new input header, TakeKey(game). It polls an event, handles quit and Escape through the engine, and returns the pressed key. The state code then just compares the result with SDLK_p.

For this to work, TakeKey has to return a value that never equals SDLK_p when there is no event, when the event is not a keydown, or when quit was triggered. Both states must still poll only one event per call, as they do now. A test should check four things: P pushes and pops the pause state, Escape and window close still quit from either state, and an empty queue does nothing.